The installer's shortcut code treats every path and name as text in the system's ANSI code page. A shell folder, link name, description or target that the current code page cannot spell gets mangled, or the shortcut cannot be written at all. Paths, folder values and shortcut fields should work for any characters, whatever the system's code page. The rest of the Windows code already treats its texts as UTF-8, and this code should match it.

Right now CreateShellLink goes through IShellLinkA. WideLinkFileName turns the name into a fixed 512-element wchar_t array with MultiByteToWideChar(CP_ACP, …), and a name too long for it becomes empty so that Save refuses it. JoinPath relies on EndsWithBackslash, which walks Dir with IsDBCSLeadByte so that the trail byte 0x5C of a double-byte character is not taken for a backslash. All of this is tied to the ANSI code page. That is the root cause: the only characters that get through are the ones the code page can spell. I am moving these routines to UTF-8 and the wide API. I use IShellLinkW and convert each text with platform::Wide. WideLinkFileName returns a std::wstring and clears it when it is longer than 511 UTF-16 units, which keeps the "refuse rather than cut short" behaviour.

UTF-8 never uses 0x5C inside a multi-byte character, so JoinPath can check Dir.back() directly, and the double-byte walk is dropped instead of being rewritten for UTF-8. The header comments need to say UTF-8 for ReadShellFolderPath and JoinPath. The registry read probably has to return UTF-8 too, which still needs a check in the registry helper. Tests should write the folder value as UTF-16 with RegSetValueExW, list and delete files through the W functions, and read link fields back through IShellLinkW. They should pin down non-ASCII folders and names, the 511-unit limit, and JoinPath's backslash handling.